When a recording holds several cylinders, the "Tlak" plot on the "Spalování" page shows only one mean pressure curve, labelled "průměr". You cannot compare the cylinders by eye there, even though the balance table already analyses all of them. The plot should overlay every cylinder's referenced mean curve, each in its own colour and labelled by cylinder number, with the selected cylinder standing out.

Right now analyseBalance runs AnalysePressureCycle for each cylinder and pushes the result into the local `cylinders` vector. That vector only feeds BalanceOf and the table rows, and then it is dropped. showPlots fills TPlotContent with the current analysis, the geometry, the settings and the markers, so the plot only ever learns about one cylinder. I'll keep each cylinder's Analysis.Pressure in a member, m_cylinderMeans, right after the loop in analyseBalance. showPlots then passes it on as content.CylinderMeans, together with selectedCylinder(), so the plots can draw the others under the selected one, which keeps its mean pen. Reusing what the balance already computed is cheaper than having the plots read the recording again per cylinder.

recompute has to clear m_cylinderMeans along with the balance table. Otherwise a recording with a single cylinder, or a failed analysis, would still overlay stale curves from the last recording. The plot side only overlays when there is more than one mean, so one cylinder keeps the "průměr" label. The test should switch to cylinder 2 on a two-cylinder recording and check that the pressure plot has graphs named "válec 1" and "válec 2".